Processing several dumps into an output folder currently runs the report writing beside the analysis of later dumps. It flushes reports to disk in groups and routes error lines and exit statuses through the writer so they stay in order. That machinery is hard to reason about. I want it done plainly instead. Each report is written as its dump is analysed, and one flush of the disk at the end covers all of them. No report replaces an older one until that flush, and a report whose flush fails replaces nothing. A dump that is itself a report from the same call must be read as that report. Errors go straight to stderr. The exit status is the worst outcome seen.

Today the batch branch of main builds a `ReportWriter` that flushes every `kFilesPerFlush` (64) reports and runs its writing beside the analysis of the next dumps. Because of that, `Analyse` takes a `say` callback so that failure lines and statuses pass through the writer rather than going to `Err` directly. Loading also passes through `writer.Load`, so that a dump which is an earlier report of this call is read as it will stand once the reports before it are in place. The final status comes from `writer.Finish()`. All of this ordering work exists only because the writer is concurrent.

I will drop the concurrency and use an `AtomicFileBatch` on the main thread. For each dump that analyses to `kDone`, `batch.Write` puts the report into a temporary file beside its name. At the end, `Commit` flushes and then renames. Each failure it returns is reported with `SaveFailed` and raises the status to `kWriteFailed`. A write that fails immediately is reported the same way, and the loop carries on with the next dump. I keep the status in a local `worst` with `std::max`, which assumes the status codes grow with severity; that ordering is worth a second look. `<algorithm>` is needed for it. `Analyse` loses its `say` parameter, and `fail` just calls `Err(PathLine(...))`. The `report_writer.h` include goes, and whether `ReportWriter` is still used anywhere needs a look before deciding to delete it.

A single flush at the end is cheaper than flushing every 64 files. It keeps the rule that nothing is replaced before it is durable. The cost is that every report of the call waits in a temporary file until the end. The batch keeps only the first file per folder open, and the reports all go into one folder, so open files stay few. The batch code's comment should stop citing threads as a reason for this. It should say instead that the flush goes through that first file. `syncfs` reports write-back errors since that file was opened only from Linux 5.8 on, and that belongs next to the call.

The awkward case is a dump that is one of this call's own reports. My `load` reads the file normally, and returns it as is when nothing is waiting or when it loaded and its device and inode are not a waiting file's target. Otherwise it commits what is waiting and reads the file again. This also covers a dump that fails to load because a waiting report would create it. Committing on any failed load while files wait is conservative, since it may flush early for a plainly missing path, but that is only a cost in time. Replacing by device and inode assumes `batch.Replaces` compares against the old file at each target, so that needs checking.

The mallopt comment changes too: there is now one report of about 50 KB in flight per dump, not a few dozen. I keep the trim threshold, since each report is still made and freed per dump.

Tests should pin several things. An older report must survive until the end-of-call flush, and a report whose write or flush fails must not replace it. The exit status must be the worst of analysis and write failures, and one failed write must not stop the later dumps. When a dump listed after another is that dump's report, whether it exists already or not, it must be read as the new report. Error lines should appear on stderr in dump order.